When a very large Cholesky factor is freed, the process's memory map is held for a long time, so every other thread that needs new memory stalls. The factor is freed on its own thread while the result arrays are being built, and those threads should not have to wait behind it.

Today freeFactor simply calls cholmod_free_factor when a factor exists. For a factor whose values run into the gigabytes, freeing unmaps the whole block in one go, and that holds the process's memory map. The factor is freed on a thread of its own while the results' arrays are made, so every allocation on the other threads that maps new memory waits until that single unmap finishes. My fix is to return the value pages in pieces first, using the new systemMemory::discardPages helper. It calls madvise with MADV_DONTNEED in chunks of kDiscardPiece, so another thread waits for one piece at most. After that the normal free runs.

This is only worth it for large blocks, so I only do it when factor->x is set and factor->xsize times sizeof(double) reaches kDiscardFactorBytes. The values must not be read after the discard, which holds here because the factor is freed right after. The helper rounds to whole pages and does nothing for a null block. A test should check that discardPages returns the page-aligned length it gave back, and that freeing a factor above the threshold still works.